Several expression-engine sources, including the preparer that folds constants and rewrites LIKE patterns, are formatted inconsistently. Some lines run past the column limit. Others are broken awkwardly, with ternaries hanging far to the right. Short functions and tables are laid out differently from the rest of the codebase, and one include block is out of order. This makes diffs noisy and the code harder to review. The goal is for these files to match the project's standard formatter output, with no change in behaviour.

In the preparer, ConvertToCompared and PrefixFromLike compute what they should. Their line breaks don't match what our formatter produces, though. The early-return condition in ConvertToCompared splits its operands unevenly. The long double ternary that picks a truncated float, a BCD value divided by 10000, or the raw integer is nested under a far-right continuation. In PrefixFromLike, the NewToken call breaks mid-ternary. Other files in the expression code show the same drift: over-long Fail calls and boolean expressions in the type checker, single-line function bodies, an unsorted include pair for date_time.h and data_file_layout.h, and function-name tables laid out unlike the formatter's output. The likely cause is that these were edited without running the formatter, or against a different config.

I am reformatting rather than restructuring. Extracting helpers for the ternaries would shorten the lines, but it changes code shape in a pass that should be purely mechanical. It also makes the change harder to verify by eye. Applying the formatter keeps every token in the same order, so the evaluation order and the short-circuiting of the || chain stay as they are. The BCD scaling and the lo/hi range check stay identical. So do the kLike-to-kEqual and otherwise-kNotEqual choice and the table entries. Reordering the two includes alphabetically is the one non-whitespace edit. It is harmless only if neither header depends on the other being included first, and I still need to check that with a build.

No new tests are needed because nothing observable changes. The existing suites covering constant conversion to integer ranges and LIKE-prefix rewriting should pass unchanged. The build should stay warning-free. A useful guard is to run the formatter in check mode over these files afterwards, so they stay clean.